If a backup folder such as root/备份1 is deleted while a formatting run is still going, the files processed after that should still get their backup copies and should not fail. The run should recreate the missing folder and carry on, so every file keeps a copy of its original bytes that can be restored.

The run checks the backup folders once, near its start, and then copies each file into the chosen slot. The existing test for a missing file confirms that only 备份1 is made for slot 1. My guess is that the copy step assumes the folder it checked earlier still exists. If someone removes it partway through, the next copy fails, or the file is formatted with no backup. I'd rather not check the folders again for every file; that costs more and changes how slots are chosen. The fix is to make sure the target folder exists right before each copy, creating it if needed, and to keep the once-per-run slot choice as it is. I still need to look at where the copy step gets its folder and whether run bookkeeping, such as a manifest, also needs to be written into the recreated folder.

For the test, I use PassFixture with backupSlot set to 1 and two files of kOpenLoop. The first pass runs normally. Then I remove root/备份1 with QDir::removeRecursively and run the pass on b.f90. The test should check that this pass succeeds, printing the status message if it fails, and that root/备份1/b.f90 holds the original bytes unchanged.